The integers shown for samples disagree with what is stored in the file. With the 16-bit amplitude grid, the readout under the pointer and the grid labels use an offset rule over 65535 steps. Silence in a 16-bit file reads as −1, not 0. The 8-bit grid is similar: a full-scale 255 byte reads as 254. The file codecs, the device conversion and the display each keep their own scale constants, so they drift apart. I want one set of sample-scaling rules used everywhere, so the readout shows the stored value, and open-then-save keeps every sample.

The codec traits in this file each carry their own constants. Unsigned 8-bit decodes as p/128 − 1. Signed 8-bit divides by 127, 16-bit by 32767, unsigned 16-bit by 32768 with an offset, 24-bit by 8388608 and 32-bit by 2^31. Encoding goes through a local scaleRound that clamps to ±2, rounds with lrintf and saturates. The 12-bit types borrow the 16-bit divisors. The 32-bit encode is the odd one out: it truncates x·2^31 rather than rounding. The SSE2 paths for short hard-code 32767 again. The wave box computes its own grid units from 65535 and 255, and the device conversion keeps its own scale16 and scale24. That is three places that should agree and don't.

The visible symptom is the readout. With grid 2 the wave box maps a value a to (a+1)/2·65535 − 32768, and lround of that for silence gives −1, not 0. With grid 3, 255·(a+1)/2 doesn't invert the decoder's (p/128 − 1), so the top stored byte shows as 254. The cause is the same one the comment here already warns about: offset-binary rules over the whole range don't invert the decoders. I'll move the one-sample rules into a shared SampleScale header in base, with from/to functions per stored type and named scale constants. The wave box and the device code can then use exactly what the file codecs use.

In this file the traits become thin wrappers: decode calls fromUnsigned8, fromSigned8, fromSigned16, fromUnsigned16, fromSigned24 and fromSigned32, and encode calls the matching to functions. scaleRound stays reachable through a using-declaration, because the 12-bit types still need a custom range. They scale by SampleScale::signed16/16 and unsigned16/16 with ±2048 limits. The SIMD short paths use SampleScale::signed16 so the constant lives in one place. I am not routing the 12-bit types through the 16-bit encoder. Their ±2048 saturation and the +2048 offset for the unsigned form are specific to them.

NaN is the edge case to settle. The vector encoder today relies on max(x, low) returning low for a NaN, so a NaN writes −32768. The comment claims this matches the scalar rule, but lrintf of a NaN isn't something to lean on. NaN should become silence. In the vector path I mask each loaded lane with an ordered self-compare, which zeroes a NaN before the multiply and clamp. The shared scalar rule should map NaN to 0 as well, so the scalar tail and the vector body agree. Clamped infinities still saturate to the ends as before. The 32-bit encode becomes whatever toSigned32 defines, and I want it to round like the others instead of truncating.

Other places have to move with this. The wave box's toUnit and fromUnit become a·signed16 and (a+1)·unsigned8 with their inverses. The pointer readout calls toSigned16 and toUnsigned8 directly. The device header's scale16 and scale24 go away, and its comment points at the shared rules. The device's scale24 was 8388607 where files use 8388608, so its users need a look to be sure they now take the shared constants.

A test should write a 16-bit WAV holding runs of 0, 32767, −32768, 1 and −1. It should open the file with the 16-bit grid and move the pointer over each run, then check that the status text ends with exactly the stored integer. That pins the readout to the file rule. The existing round-trip tests for each codec should still pass unchanged. A NaN encoded through the vector short path ought to come out as 0.